Today the feedback exchange can only be exercised as a whole, together with a live link. That makes it impossible to measure or test the cost of building the request and decoding the reply on their own. The packing and unpacking should be usable without a link handle, with the same checks and the same error codes the full exchange returns.

FeedbackExchange currently does everything in one call. It runs CheckList to get the expected reply data size, builds the request into a Packet (a std::array of QXM_BUFFER_SIZE bytes) with BuildRequest, then decodes with DecodeReply, which refuses a short reply before touching any frame. I want to expose two halves, PackFeedbackRequest and UnpackFeedbackReply, that take raw byte pointers. Callers such as a benchmark should not need the internal Packet type, so the helpers EncodeData, DecodeData, BuildRequest and DecodeReply also move to uint8_t pointers and use a kPacketSize constant for bounds. FeedbackExchange should probably be rebuilt on top of the two halves so the codes cannot drift.

The caller must supply a QXM_BUFFER_SIZE buffer, and the header comment has to say so. Pack must return CheckList's code unchanged. Unpack must keep the all-or-none behaviour. Tests should show that a short length field leaves every frame unchanged, and that pack fails with the same code FeedbackExchange would give for a bad list.